The test support environment only works on the SQLite file. Tests that rely on write order with "order by rowid", or that need an insert to fail part-way through an action, cannot run against the server database. They should run on both, so that server behaviour, including concurrent workstations, is checked the same way.

The shared test environment opens either the file database or a `TestServerDatabase`, and it exposes `exec` for raw SQL. The print-staging tests order rows by `rowid`, which PostgreSQL does not have. Tests that want to plant a failure have no portable way to make an insert abort. I want a helper that gives the column recording write order: `rowid` on the file and `ctid` on the server. The staging tests can then switch to the `PELLORA_TEST_BOTH_DATABASES` runner.

For faults, a `before insert` trigger is the smallest way to fail at a chosen row without touching product code. On SQLite it is `raise(abort,'boom')` with an optional `when` clause. On Postgres it needs a plpgsql function. I put that function in `pg_temp` so it lives only for the session, attach the trigger `for each row`, and wrap the condition in parentheses. The condition refers to the new row, and both dialects read "new.djh='x'" the same way. Both paths must report failure through the returned bool. A test should see "boom" surface from a save on each backend and confirm that the rows written so far were rolled back.